Today the school-year rollover can run at any time of year after an ordinary Yes/No question. "Igen" is the default answer, so one Enter moves every class up and archives the graduates. The rollover cannot be undone once the data change.

When it is run outside the end of the school year, the question should warn that the rollover belongs to the year's end and name the leaving date that would be recorded. "Nem" should be the default answer. In the summer period it should keep asking normally.

Button4Click in Ttanevvaltas_form asks ui::confirm with the plain YesNo buttons and then performs the rollover. Nothing checks edit_datum, so a December date records graduates as leaving in December. The dialog service only knows Ok and YesNo, with no way to make "Nem" the default. The rollover is not the only irreversible question. Issuing numbered documents and voiding a document are in the same position, so I am adding a YesNoDefaultNo button set and a confirmDefaultNo helper to the dialog service. The message box sets No as its default for that set. Every place that currently checks "== YesNo" to pick No on shutdown or after a lost connection becomes "!= Ok", so the new set is covered too. In the form, the season runs from June 15 to August 31 inclusive. Outside it, a prefixed warning names the date and the question uses confirmDefaultNo. Inside it, the old confirm stays.

The test should try 2026.12.08 and 2026.09.01, which warn with default No, and 2026.06.20, which asks plainly. For each date it should check the warning text, whether the date appears in it, and the button set. It should also check that answering No leaves the student count unchanged, and then restore the date.